When a shapefile is read through its index, some records come out as a row of zeros even though the walk without the index reads them as proper rows. This happens for a shape of another kind than the file header's type when its index entry gives a different length, and for a shape whose point or part counts reach past its length. The same record should read alike in both walks: the same number, type, box and part count, and coordinates only where its counts fit. Index lengths that wrap when doubled in 32 bits must read as the huge values they are.

Today the index walk judges each entry with `recordOfFile`. That function decides whether the bytes at the entry's place "can be a record of this file". It compares the record's normalised type against `_nHeaderKind`, which `readFileHeader` takes from the header. It accepts a shape of another kind only when the entry and the record header agree on its length, and it refuses a shape whose counts fit neither length. Anything refused becomes a `NotHeld` row of zeros. The walk without an index has no such check: it reads the same bytes as a record with a number, type and box. So a point in a file of polygons whose entry says 12 words reads as zeros through the index and as a point without it. A polygon whose counts reach past its length likewise reads as zeros through the index and as a type 5 row with its box without it. The existing test table pins exactly that difference, with expectations like {5, 0, 5}.

The rule exists to keep bytes inside another record from being taken for a shape, since a small number at the place of a type turns up now and then. But the overlap bookkeeping already covers that. Entries whose records may overlap are ranked, and only one holds the bytes. So I can drop the kind check and the length-agreement test entirely and let both walks go through one reading, `recordRow`. It takes the type, box, part count and where the data part lies. It treats a content too short for its type as a null record, and reads nothing past the length or the first 40 bytes. A row of zeros is then left only for an entry into the file header, or one whose record shares a byte with the record another entry holds. Tuning the heuristic further would keep two readings that can drift apart. A type that is no shape stays a null row carrying its number, never zeros.

With the kind check gone, `_nHeaderKind` and its setting in `readFileHeader` go, and so does the `withHeaderType` test helper. The per-entry `indexWords` field goes too, because nothing compares the two lengths any more. That shrinks what the walk keeps per entry, so the memory comment in `AnIndexTakesItsMemoryWithTheTable` drops from about 93 MB to about 86 MB. The `NotHeld` comment and the comment above `AnIndexKeepsEveryRecordItPointsAt` need rewriting to the new rule. The mixed cases in that test now expect {5, 1, 5} with boxes {10, 25, 90}, whether or not the entry agrees on the length. The counts case now expects {5, 5, 5}.

Edge cases: lengths and offsets are in words and get doubled. A value like 0x80000002 doubles to 4 bytes in 32 bits, and an offset of 0x80000032 doubles to 100. Either would silently land inside the file. They have to be widened before doubling, so the entry reaches gigabytes past the end and the record header's length is taken instead. I want hostile-table rows for header and index lengths of 0x80000002, alone and together, and for that offset. `TheLengthTakenThroughAnIndex` also needs entry lengths 0x80000000 to 0x80000003 next to 0x7fffffff and -1; each should fall back to the header's length.

The core new test, `BothWalksReadARecordAlike`, puts various contents as record 2 between two polygons. It reads the file with and without the index, and checks that the neighbours are whole and that the colour is `kNoColor` (no row of zeros). It also checks the number, type, box and parts from `getShapeFigBoxRec` and `getShapeFigBoxId`, and the coordinate type from `getShapeFigCoordRec`, which is -1 where counts do not fit. Finally it checks that the coordinates are identical across both walks. Cases cover entries one word longer or shorter, retyped records, 64 points, one point past, -1 points, descending part starts, a multipoint overcount, types 2 and 4, and a polygon cut to its box.

Outside this file, the oracle tests against shpdump and pyshp should gain fixture variants for retyped records with long entries or headers, and for the wrapping entry lengths. The expected rows there probably need updating to the same rule.